Documents written by other word processors are full of control words and destination groups this RTF reader does not know, such as revision tables, writing direction, layout flags and info groups. A host that listens for errors should hear about each one: code 15301 with its message text, delivered at the point in the read where it occurs, not batched afterwards. A host that listens to nothing must get exactly the same document. This behaviour needs to be pinned down so the reader can handle such files more cheaply without hosts or documents noticing.

The reader already reports unknown words every time they occur, as the existing UnknownWordsAreReportedEachTimeAndUlwStillUnderlines test shows. Nothing yet fixes three things: when each report fires relative to paragraph ends, how often a skipped group reports, and whether reading without a listener produces the same paragraphs. I probably want the reader to skip work for reports nobody hears, because documents from other word processors carry an unknown word on almost every paragraph and run. Before that, the observable contract has to be locked down.

I test it in one RTF string, built to resemble what another word processor writes. It has a \*\rsidtbl destination holding \rsid1, unknown \ltrpar, \widctlpar, \rtlch and \fcs1 mixed with known \pard and \b, a parameterised \itap0 after the first \par, and an \info group holding \author. I expect exactly seven 15301 reports, all with the text "RYX PARSE ERROR". Each skipped group reports once, and the words inside it report nothing. Inside the onError callback I record how many paragraphs have ended so far. That gives zero for the first five reports and one for the last two, which proves each report comes when its word is met. The text must come out as "one two" and "three".

I then call SetEventSink(nullptr), reset the document and read the same string again. The paragraphs must match what was read with a listener, and the recorded error count must stay at seven, so no report leaks through when the sink is gone.